The test helpers and the sample-album tool name their local album description objects with the bare, generic name `spec`. That makes these helpers harder to scan next to other specs and sample data. The variables should get one clear, descriptive name everywhere, with no change in behaviour.

In this file, `writeAlbum` builds a `tools::AlbumSpec` in a local called `spec`. It optionally sets a stored password, appends two copies of the same sample JPEG as IMG0001.JPG and IMG0002.JPG, and writes the result of `buildAlbum` atomically. The same short name appears in the sibling test files and in the tool that makes many albums with a 12 MP first photo. It says little about what the object is, and it is easy to mix up with other spec-like values in these tests. I am renaming it to `albumSpec`, consistently, in every such helper rather than only here. A half-done rename would leave the inconsistency I am trying to remove.

This is purely a local rename, so the logic stays exactly as it is. I need to catch every use: password assignment, `photos.append`, the `buildAlbum` and `albumBytes` calls, and the reads such as `spec.photos.at(i)` and the range-for over `spec.photos` in the CLI tests. Otherwise the build breaks. No new test is needed. The existing tests, including the golden-byte layout checks, should pass unchanged, which confirms that nothing moved beyond the name.